When the program's virtual ports are re-applied, every port is torn down and recreated, even ports whose names did not change. Any outside program connected to those ports gets cut off. Re-applying should keep unchanged ports exactly as they are. It should only remove ports that are gone and create ports that are new.

Today applyVirtualPorts disposes every handle in the old source and destination tables. It then creates fresh endpoints for each config. Under JACK, that means a peer wired to "Synth Out" loses its connection whenever an unrelated port such as "Bus" is added. In the engine, keeping a port means reusing its existing handle instead of calling createVirtualSource or createVirtualDestination again. A kept destination also has to keep its token, so incoming data still maps to the same EndpointKey. The catch is that a disposed destination's token would stay behind in tokenToKey and parsers. So I track a handle-to-token map for virtual destinations, erase the dropped ones under the tables lock, and clear the map in stop().

The JACK test extends the existing scenario. It connects a peer, re-applies with "Synth" plus a new "Bus", sends another note, and expects the peer to have received two messages. The mock-service test should pin down three things: kept handles are unchanged, input on a kept destination still arrives under "Synth In", and a duplicated name still makes only one port.